When an 8-bit output is written with a non-ProPhoto output profile such as sRGB or AdobeRGB, saturated colours come out several levels off from the 16-bit output of the same recipe. Today the 8-bit and 16-bit outputs agree only when the output space is ProPhoto. What is wanted is an 8-bit output that is simply the 16-bit result rounded, whatever the output profile, so that 8-bit and 16-bit runs match in every space and saturated areas do not pick up avoidable error.

Today `to8Bit` asks the cms engine for its own 8-bit conversion of the level. It checks that the image is non-null and the right size, then reinterprets it as RGB32. The engine rounds to 8-bit ProPhoto before the device transform runs. In saturated colours a one-level step in ProPhoto can grow into many levels once mapped into a smaller space like sRGB. That is why the existing test only compares 8-bit and 16-bit in ProPhoto, where no device transform follows the rounding.

I will build the 8-bit image from the 16-bit path instead. `to8Bit` calls `to16Bit` to get three planar channels, allocates a `QImage` of `Format_RGB32`, and packs each pixel. Each channel is rounded with (v·255 + 32767) / 65535, and the alpha is opaque, so no alpha reaches the file. A rounded 16-bit value is the most accurate 8-bit value the engine can give, and it matches the 16-bit output by construction. `to8Bit` must now sit after the `Planes` struct and `to16Bit` in the file. The old size check goes away because the image size comes from the level itself. A null check still covers failed allocation. I keep the row copy as a manual loop rather than a Qt conversion, in line with the file's existing note about copying rows by hand. Index arithmetic goes through `std::size_t` so large frames do not overflow.

The 8-bit versus 16-bit test should run with sRGB, AdobeRGB and ProPhoto output. The embedded-profile test also needs a look. Colours outside sRGB now get mapped through the profile's perceptual tables, while Qt's conversion back clips them. That test should tolerate a few larger differences while still bounding the worst error and the share of pixels beyond a few levels.